When two writers rewrite the same settings value at once, as two agents sharing one settings folder do, they can corrupt each other's write. A temporary left behind by a crash can also block later writes. Concurrent writes should each land whole, readers should never see a torn value, and leftovers from crashes should not cause failures.

Right now SettingsStore::writeValue writes to a fixed temporary named "." + name + ".tmp" in the key folder, opened with O_TRUNC and then presumably renamed over the target. Two writers of one value therefore open the same file. One can truncate or interleave bytes into the other's data before the rename, so the value that lands can be a mix. A directory left at that fixed path makes the open fail outright, and the existing fchmod only handled a stale file's permission bits. I'll give each write its own name by using mkostemp on a template "." + name + ".XXXXXX" with O_CLOEXEC, which needs cstdlib. Building a per-thread or per-pid suffix by hand could also work, but mkostemp creates the file exclusively and retries on collision. That also means a file that literally carries the template name doesn't get in its way. I keep fchmod to 0600 because mkostemp's mode isn't ours to assume.

The cleanup paths still need a check: every failure after mkostemp has to unlink that exact generated name, so no temporaries pile up. The test should seed a directory at ".email.tmp" and a read-only ".email.XXXXXX". It should run two writers with different sizes against a reader and expect no failed writes and no torn reads. Afterwards the final value should be one of the two written, with mode 0600, and the folder should hold exactly three entries.